A pass over a FAT volume opens the same file once for each of its moves, and every open resolves the same path again. Each time, the name is searched for afresh in its folder, even though the previous lookup just found it. With large folders this repeated search is wasted work. Repeated lookups of one path should cost almost nothing, and their results must stay correct after the volume is read again.

Resolve already remembers the last folder: when the part of the path before the last separator matches lastFolderPath_, it skips walking the components and calls tree_.FindChild(lastFolder_, name) directly. But FindChild still searches that folder on every call, and that search is what repeats for each move. I will remember the last name looked up there, by its exact text, and the node it named. When the same name comes again, Resolve returns that node without searching. The full-walk path sets both the remembered folder and the remembered file from the node it just resolved, so the two always describe the same folder.

A name that was not found is stored as kNoNode, which means nothing is remembered. The next request looks it up again, so a file created after a miss is still found. ReadAgain already clears the folder memory because nodes of the old tree mean nothing in the new one, and it must clear lastFile_ for the same reason. I still need to check whether anything else renames, removes or adds entries in the tree or changes lastFolder_ without going through these paths. If something does, it must reset the memory as well. A test should resolve the same path twice and get the same node both times, and get a fresh answer after ReadAgain and after an earlier miss.